Importing a big schedule CSV holds the whole schedule in memory as decoded text. It then decodes it once more and encodes it again when it writes the file, so memory and time climb with the schedule's size. The import should still merge under the file's lock and keep another program's change made meanwhile, but cost little beyond the lines' own bytes.

Today a data file rewrite runs through Cycle. It locks the file, reads it and splits it into raw byte lines, and then the build callback hands back a QStringList. JoinLinesKeepingBytes turns that list back into bytes, keeping the bytes of lines that equal lines already in the file. For the CSV import this means ScheduleLineMerge holds every line twice over as QString plus a QSet. The write then decodes and re-encodes the whole file.

I'll split the locking, reading, foreign-bytes check and replace into a LockedCycle whose build yields the final QByteArray. Cycle becomes a thin wrapper over it. Next to it sits a byte-level entry point, RewriteDataFileBytes, taking an edit on a list of raw lines without line ends. It writes each line followed by CR LF and reserves the exact size first. Adding an encoding flag to WriteDataFile would still force the text round trip, so I'll keep a separate byte path.

One edge: lines come back from the edit without line ends, so a file read with other line ends is written with CR LF after this.

ScheduleFile needs a RewriteBytes wrapper. The merge needs to move its added lines into the current lines and skip any the file holds by then.

Tests should pin down that declining the edit leaves the file alone, that the output is exactly the lines joined by CR LF including a trailing one, and that an empty list gives an empty file.